Only the "unsaved changes" question in the map editor guards against a reflex keypress. When someone is typing and an Exit question pops up, Enter or Space keeps the work. The New map question, the Fill question and the resize question after Apply also throw work away when answered Yes. Yet a stray Enter or Space there can still say Yes and wipe the map. Every question whose Yes discards work should keep the work on a reflex Enter or Space. Only a deliberate Yes should discard it, and the tests should show this for New and Fill too.

Today `confirmed` takes an optional `MessageButtons` argument that defaults to `YesNo`. Only `mayLoseChanges` passes `YesNoKeep`, which is the box where Enter or Space keeps the work. `mnuNew_Click`, `mnuClear_Click` and the question in `cmdApply_Click` all call `confirmed` with the default. Their Yes blanks the grid, fills every tile, or frees pieces left off a smaller grid. The protection depends on the caller remembering to pass an extra argument, and three of four callers that destroy work do not.

I want the intent to live in the name rather than in a flag. A small `mayThrowAway(question, caption = Title)` will always ask with `YesNoKeep`. `mayLoseChanges`, New, Fill (using its own `FillCaption`) and the Apply question will go through it. `confirmed` then loses its buttons parameter and keeps plain `YesNo` for whatever questions remain. Those probably guard nothing that gets destroyed, though I should check its remaining callers. I could simply pass `YesNoKeep` at each call site, but the next question added would repeat the same slip. A named helper makes the choice visible where the question is asked.

Edge cases: Fill's caption differs from `Title`, so the caption must stay a parameter. In `cmdApply_Click`, when the question is empty nothing is asked, and a refusal still runs `ShowMapSize` and returns false. That path stays as it is. How `YesNoKeep` treats Enter and Space is settled in the platform layer. I rely on it as `mayLoseChanges` already does.

For tests, I will widen the existing Exit test into `questionsKeepWork` with a `command` column, pressed with Ctrl on the tools window. The Exit rows stay: a painted map with Enter or Space asks `UnsavedQuestion` and does not exit, and an unpainted map clicking Yes asks `ExitQuestion` and exits once. New rows press Ctrl+N and Ctrl+F on a painted map with Enter. They should see `NewQuestion` and `FillQuestion` respectively, no exit, and a map unchanged from before. Apply goes through the options form rather than a shortcut, so this table does not cover it. The `applySize` tests may need to answer the box deliberately now that Enter no longer means Yes, which I should check.